The board is always drawn from Blue's side, with Red's pieces at the top. A player on Red, especially one who joins a server game as Red, sees their own army upside down at the far end. We want a key, F, that turns the view half round. Each piece should be shown at the other end in its own side's colours, and clicks should act on the board square under the pointer. The game itself must not change.

Today squares are drawn at squareLeft/squareTop of their board column and row, and clicks go through squareAt(mouse.x, mouse.y). Both assume a fixed orientation. Turning the view has to touch both directions. I will use a view mapping, viewed(square) for drawing and squareUnder for the pointer, so that selection, move rules and the board itself still work in board coordinates. Mirroring the board would change only rows, but that is wrong here: a turn is a half-round rotation, so column c, row r shows at 8−c, 8−r, and the piece pictures are turned too. The frame state needs a turned field so that a change of view repaints the whole frame. Clocks and names should follow the side they belong to.

The rendering test should check three things. First, every shown square holds the colour of the piece at cellAt(8−column, 8−row) while turned. Second, Red's lance from board (0,0) stands on its shadow at shown (8,8). Third, a click at shown (2,2) selects Blue's pawn at board (6,6), and the highlight for its step to board row 5 appears at shown row 3. Turning back must leave the pawn where it was, which shows the board itself never moved. The server test changes too: joining as Red turns the view, so the pawn at board (2,2) is clicked at shown (6,6).